When the focus is in a text field of a main window, a command's keyboard shortcut can be swallowed by the field. Under X11, Ctrl+U clears the line edit's text, so the window's command never runs. One window works around this for its own Days command only. Every main window's commands should keep their keys while a field has focus. The tests should press keys at the focused field, as a real keyboard does.

Today TForm1 installs itself as an event filter on each of its QLineEdits. Its eventFilter swallows a ShortcutOverride only when the key equals ui->DaysAction->shortcut(). A QLineEdit claims keys like Ctrl+U through ShortcutOverride, so without that filter the action's shortcut never fires. The fix is bound to one form and one action. Any other window, or any other command with a key a field also wants, has the same problem. The tests hid it by sending keys to the form itself rather than to the focused field.

I'll move this into connectMainMenus, which every main window already calls. I'll add a small QObject filter owned by the window. It answers true to ShortcutOverride when any QAction among the window's children has the pressed key in its shortcuts(). It looks the actions up at event time, so actions added later still count. Returning true stops the field from keeping the key. The shortcut system then delivers the key to the action instead, and ordinary typing is untouched. The fields are collected when connectMainMenus runs, so any line edit created after that call is not covered. That seems fine for windows built from a .ui file, but it is worth noting. TForm1 loses its filter, the override, and the QKeyEvent include, and the header comment documents the new behaviour. The tests should send Ctrl+U and the open key to QApplication::focusWidget(), so they pin down that a focused field no longer eats the command.